Loading a picture configuration takes too long and uses too much memory. Every background picture in the list is fully decoded up front, even though only one is on screen at a time. A configuration can hold dozens of large JPEG photographs, and each costs noticeable decode time and several megabytes once decoded. I want loading to keep only what a JPEG needs until it is shown. Loading should still reject files that are not readable pictures, all or none as before. Switching to a JPEG that is not yet decoded should not block the main thread. The picture a show starts with should be ready at once.

Today WczytywanieObrazow::pracuj takes each queued pair of index and path, builds a QImageReader on the path and calls read, then stores the QImage in m_obrazy. A null image sets m_blad, which is how the all-or-none rule works. TGrafika holds a QImage, and ZwolnijObrazy resets it to a fresh QImage. So after WczytajObrazy every picture sits decoded in memory. For JPEG photographs that is both slow and heavy, and almost none of them are on screen.

I'll introduce a small picture type that TGrafika stores instead of QImage. For JPEG it keeps the raw bytes plus the size read from the header. For any other format it decodes straight away as before. The format has to come from the content, not the file name, so z_pliku reads the file and hands the bytes to z_danych. z_danych wraps them in a QBuffer and asks QImageReader::format(). For "jpeg" it reads only size(). An invalid or empty size means null, so a truncated header still fails loading and keeps the all-or-none check in pracuj intact. Otherwise it keeps the bytes. isNull is defined by an empty size, so the existing null check in pracuj keeps working unchanged. I considered decoding everything lazily, but PNG and other formats are cheap in comparison. Keeping them decoded also means they never need the asynchronous path at display time.

The edge case I must accept is a JPEG damaged after its header. It passes loading and only fails when decoded. dekoduj then returns a null QImage, and the display simply shows nothing for it. dekoduj works on a copy of m_dane through its own QBuffer with the "jpeg" format forced. That keeps it const and safe to call from a worker thread while the object is shared. zdekoduj_od_razu decodes in place and drops the bytes, but if decoding fails it leaves the object untouched. The picture stays loaded rather than turning the whole list into a failure.

dodaj gains a flag, defaulting to false, so callers of dodaj keep their behaviour unless they pass it. Queued work becomes a small struct of index, path and that flag instead of a pair. The worker calls zdekoduj_od_razu when the flag is set. The caller that knows which picture the show starts with should pass true for it. The call sites in WczytajObrazy still need a look to wire that in.

On the display side, PokazObrazow no longer assigns a QImage directly. It gets a pokaz step that decodes and fits a still-encoded JPEG on a QtConcurrent worker, keeping the current picture until the result arrives. A generation counter discards results that were overtaken by a newer switch. The default background goes through the same path, and a signal reports when the chosen picture is actually on the label, which tests can wait on.

Tests should pin down several things. A generated JPEG loads as not decoded, with the right size, and decodes to the expected colour. A PNG loads already decoded. Data cut before the start-of-frame marker, and empty data, are null. A JPEG damaged past its header is not null but decodes to a null image.